A voice step should never stall behind the controller's own mutex. A canvas can hold that lock for a long time while it reads the counters, and while it does, notes must still reach their instruments and node and edge states must still be written back. Otherwise playback stutters whenever the view is busy. I also want a test that proves a step gets past that lock.

Right now the step reads the node under a QmdReadLocker on the controller and, still inside that hold, calls controller->queueInstrumentEvent for user MIDI messages. That call takes its own read lock and looks the player up in m_instrumentThreads. The voice-group file also includes QMutexLocker, so the step probably takes the controller's mutex() somewhere too. Either of these may tie playback to whatever the canvas holds. I'm moving queueing to the Playback object, which now owns the players and the feedback pipe. Inside the document lock the step only records the message in a std::optional. It routes the message, and then the note, once that lock is released. Routing then reports NoInstrument, Queued or QueueFull instead of a bare bool. That keeps the lock scope down to reading one consistent state of the node, and a node removed meanwhile still plays nothing.

The test holds doc.controller()->mutex() with a QMutexLocker for the whole step. Under that lock it checks four things: one note plays through, the instrument queue reaches two events, the out node's CurrentScaleId becomes 1, and the first edge's HitCount is 1. After the lock is released it takes the two events and checks that they are a NoteOn followed by a NoteOff, so the pair arrives in order. The controller test's queue checks move over to Playback::route and routePair in the same way.